The rain only shows glyphs taken from the built-in atlases, stretched to whatever cell size is chosen. At large cells they turn blocky. Letters the atlases lack, such as users' own letters or message text, cannot be drawn at all. I want large cells drawn crisply, any letter shown, and a chosen letter colour applied.

Right now the form holds only the two atlas pictures, PicNormalString and PicHilightString. It holds them through shared_ptr because the thread that fills the glyph strips may outlive the window. The strip drawer stretches one of those pictures with GDI and does nothing else. Because of that, cells bigger than the atlas are just magnified bitmaps, and no character outside the atlas can reach the screen.

The strip drawing will take the carried fonts, a list of extra glyph codes paired with their characters, and an optional colour. The fonts must outlive the window the same way the pictures do, so the form keeps them as a shared_ptr<const CarriedGlyphFonts> next to the pictures. The form also owns the cell list and the messages re-coded against it, because the run reads them for its whole life. I'll keep the atlas stretch as the fallback whenever the fonts fail to load.

Tests should pin down three things. Small cells still come from the atlas. Extra letters get drawn. The colour is applied to both normal and hilight strips.